Several test fixtures each build the program's folder layout (support, scratch and runtime directories under a temporary root) by hand, with copy-pasted code that has already drifted. One fixture uses different folder names. The layout should be defined once and shared, so that the tests agree and later changes are made in one place.

Today this fixture's constructor sets paths.supportDir to "support/Tavlora", paths.scratchDir to "tmp/Tavlora" and paths.runtimeDir to "run" under the QTemporaryDir root, and it creates the runtime folder with QDir().mkpath. Other fixtures repeat the same lines. The metadata test has its own pathsUnder helper with "support" and "scratch" instead. I will move this into one test helper in ProgramFolders.h, test::programFoldersUnder(root), which returns an AppPaths with the three folders set and the runtime folder already created. Each fixture then just assigns the result.

This fixture still sets helperExecutable after the call, because the shared helper should only handle folders. The runtime mkpath goes into the helper, so I drop it here. Fixtures that also need the scratch folder keep their own mkpath for it. The tests that use the fixture should pass unchanged. The metadata tests probably don't care which folder names they get, but I still need to check that.